When the process stops after a chunk's block header has been rewritten but before the meta block counts that chunk, the same chunk is appended again when it is offered on restart. The chunk should instead be recognised as already on disk and counted exactly once. If it was the chunk that filled its block, the unfinished close should be completed without rewriting the header.

Today `add_chunk` only writes when `locate_block_to_append` returns 1. The locator's sole test on the current block is whether it still has room, so a header that already counts the offered event passes that test and `write_chunk_to_cache` appends a second copy. The header counts a record once it is complete, and the meta block only after that, so the header can be ahead but never behind. I have the locator return a distinct code when the header already holds `start_event`. `add_chunk` then hands off to a counting-only path rather than the writing path. Returning success without counting would leave `last_recorded_event`, the block entry and the chain hash behind. Writing again would duplicate records.

The counting path has to do what the stopped process skipped after its header rewrite. If this chunk is the last one the header counts and the block holds at least `EVENTS_PER_BLOCK` events, `block_end` finishes the close. It should leave the header and digest as they are. If the chunk is the first of its block, the block entry is started. Then the chunk is counted through `publish`.

Tests should pin down three cases: the first chunk of a block, a middle chunk, and the hundredth chunk of a closed block. They should check that `used_size` is unchanged, the counters and entry advance, and the block is freed once. They should also check that block 1 is not created until the next chunk arrives, and that the next append continues normally with a valid digest.